Today the template set parses templates again on every render, partials included. A set loaded from a directory also never notices when its files change. Editing a page during development means restarting the hub, and busy pages pay for parsing they don't need.

Each template should be parsed once and reused. The directory should be checked again at most once per short interval, and parsed anew only when a file was changed, added or removed. A broken edit must not take pages down: the last good version keeps serving. A new maker image should appear without a restart. Rendered output must stay byte-for-byte what it is now.

Right now `Templates` holds the loaded sources by file name plus `makerImgDir`, and `LoadTemplates` just reads the sorted *.html files into it. The header calls it read-only after loading. Rendering probably hands the page text to kainjow's mustache and lets the engine resolve partials from those sources. The engine parses each partial again every time it is used, so one page with a partial inside a `Featured` loop parses that partial once per card. Nothing re-reads the directory afterwards.

To get one parse per page, I will write partials into their pages at load time by textual substitution of `{{> name}}` tags that name a file in the set. Nested partials are handled too, up to a fixed depth, `kPartialDepth`. The alternative is to keep the engine's partial callback and cache something inside it, but the engine would still re-parse what it is handed. Inlining has one risk: standalone-line and indentation handling must come out exactly as the engine does it. Since the inlined text is parsed by the same engine, a standalone `{{> row.html}}` line inside a section should produce the same bytes. A test has to pin that by rendering the same template both ways and comparing. Tags naming no file are left as they are, so `{{> nothing.html}}` still renders as the engine renders an unknown partial. A partial that includes itself stops at the depth limit and leaves a tag there instead of recursing forever.

For reloading, I plan to keep a stamp of every *.html file: name, mtime and size. I'll compare it against the directory at most once per `checkEvery`, which defaults to 1000 ms. Polling is portable and cheap at that rate. Each parse lives in a shared `State`, so renders already running keep the parse they started with while a new one is swapped in under a mutex. If the new parse fails, I log it and keep the old state. That is why the header gains `<chrono>` and `<mutex>`, an out-of-line constructor and destructor, and deleted copies. A `generation()` counter gives tests a way to see when a reparse happened. A set made by hand has an empty `dir` and is never reloaded. An unreadable directory stamps as an empty list, which never equals a loaded set's stamp, so it counts as a change; the failing reload then keeps the last good parse.

The maker image map is listed with the parse. It needs its own change check on the images directory's time, so that a new `qwen.webp` is picked up even when no template changed.

Edge cases: a rewrite inside the filesystem's time resolution may keep the same mtime, so the test moves times forward explicitly. A rewrite of the same size is only caught through mtime. A file added between checks has to count as a change, and since the stamp lists names, it does.

The test should pin these behaviours. With a one-hour interval, an edit is not seen. With a zero interval, it is seen at the next render, and repeated renders of an unchanged set leave the generation where it is. An added file renders and bumps the generation. A broken edit keeps the old output, and a following good edit takes effect. Touching the images directory brings in the new maker image with exactly one reparse. A second test compares inlined output with the engine's own partial rendering, and checks that a self-including partial returns with at least eight levels of expansion rather than recursing without end.